Plans that name the Windows dialog font, MS Sans Serif, get whatever face fontconfig's substitution picks, so that text can look different from machine to machine. It should be set in Liberation Sans, like Arial, so it renders the same everywhere.

Today the device layer maps only Arial, Times New Roman and Courier New to their metric-compatible Liberation faces through the kFaces table. It leaves any other face to fontconfig's substitution, and the file's header comment says exactly that. MS Sans Serif is a bitmap face with no metric-compatible Liberation counterpart, so it falls through to that substitution. The result then depends on each machine's fontconfig setup. I could ask users to add a fontconfig alias, but that keeps the outcome machine-dependent. Adding an entry to kFaces, pointing it at Liberation Sans as the sans-serif face nearest its shapes, keeps every mapping in one place.

The new entry's third field has to be 0.0, because there is no measured metric-compatible value to give. I still need to check how FindFace's callers use that field, so that a zero does not break scaling or width measurement. The header comment needs updating to name the dialog font mapping. A test should pin down that FindFace("MS Sans Serif") yields Liberation Sans, that the three existing mappings stay as they are, and that an unlisted face still goes to fontconfig.